Peer processes launched by the test harness, such as str2str, write status chatter to stderr. That output leaks into the test run and clutters its logs. The tests only read the peer's stdout, so stderr from peers should be silenced while stdout capture keeps working.

PeerProcess spawns the peer with posix_spawn. Its file actions dup2 the pipe's write end, fds[1], onto fd 1 and close the read end, fds[0], in the child. Nothing touches fd 2, so the child inherits the test process's stderr. str2str prints a status line there, and that noise ends up in the test output even though no test looks at it. The tests only consume stdout through the pipe.

The simplest fix is another file action that opens /dev/null write-only on fd 2. I'm adding posix_spawn_file_actions_addopen with O_WRONLY, which needs fcntl.h. I could redirect stderr into the same pipe with adddup2, but that would mix the status text into the stdout the tests parse, so /dev/null is the right sink. The downside is that a peer's error messages vanish when it fails to start. A test should still pin down that stdout reading is unchanged for a peer that writes to both streams.